When solar terms are computed by the mean-sun method, Dongzhi is meant to be exactly the program's December solstice. Today that holds only for the ordinary mode. The precise mode builds its solstices along a separate path from the one the solar-event listing uses, so its Dongzhi may not match the listing's precise December solstice. Dongzhi should equal the December solstice the event listing gives, in both the ordinary and the precise mode. True-sun terms should convert to universal time the same way the rest of the program does, so exports agree with each other.

MeanSunTerms has two branches. In precise mode it takes PreciseEquinoxSolsticeJDE for the December solstices of year − 1 and year, interpolates TT with MeanSunFraction, and applies WithModernDeltaT to each result. In ordinary mode it repeats by hand what the window does: EquinoxSolsticeJDE for each solstice, DeltaTMinutes for each year, UT worked out from those, and then TT, UT and Delta T each interpolated. The comment says Dongzhi should be the program's December solstice "to the last bit", but that depends on this hand-copied arithmetic matching the window exactly. The precise branch follows yet another route. SolarTermsOfYear's true-sun loop also picks between WithModernDeltaT and WithDeltaTMinutes inline.

The solar-event listing now computes every instant through ComputeInstant(line, year, precise), which returns a LineInstant with jd_tt, jd and delta_t_minutes. Rather than keep my own copy of its logic, I'll get both endpoint solstices from that function, passing a SolarEvent for kLineEquinoxSolstice and kDecemberSolstice with kMethodNone. Then Dongzhi's endpoints are, by construction, what the listing prints for the same mode. Merging the two branches into one loop also removes the duplication. Inside the loop, TT is always interpolated. In precise mode the modern Delta T is taken at the term's own TT. In ordinary mode UT and Delta T minutes are interpolated between the two solstices, because the program's Delta T is counted in whole years and has to be shared out between them. For the true-sun path, each term's TT goes through one helper that takes the year and the precise flag, so the branching is defined once, next to the instant code.

On edge cases, std::lerp returns its endpoints exactly at t = 0 and t = 1. So whichever fraction Dongzhi has, probably one of those, it gets the ComputeInstant values unchanged in ordinary mode. In precise mode Dongzhi's UT comes from WithModernDeltaT applied to the endpoint TT. That matches the listing only if ComputeInstant's precise form also derives its UT that way, which I need to confirm. Seconds are delta_t_minutes times 60, as before.

Other work follows from this. The solar_longitude_search header is moving under ephemeris, so every include of it needs updating, including precise_equinox_solstice and another solar file that uses it. The event_instant header has to provide ComputeInstant with the precise flag, and the listing's old ComputePreciseInstant call goes away. The universal-time helper must behave exactly like the old inline code: WithDeltaTMinutes with DeltaTMinutes(year) in ordinary mode, and WithModernDeltaT in precise mode.

Tests should check that mean-sun Dongzhi's TT, UT and Delta T are bit-for-bit equal to the December solstice from the event listing, in both modes and over several years. True-sun term instants should come out unchanged from before. Ordinary-mode mean-sun terms should also stay identical to what they were.